When a visual style is activated, open windows don't pick up the new colours at once. Widgets still show the old palette until the event loop runs. Anything that checks a widget right after ActivateStyle returns, or right after the service is constructed, sees stale colours. Every window should carry the chosen style as soon as the call returns.

Today the TStyleService constructor sets the plain standard palette with QApplication::setPalette, and ActivateStyle does the same with the looked-up palette. ActivateStyle then emits ActiveStyleChanged. Qt doesn't push an application palette into existing widgets synchronously. It posts ApplicationPaletteChange events, which are only delivered when the event loop next spins. So a listener reacting to ActiveStyleChanged, or a test reading label.palette() right after activation, still sees the old colours. I'll flush just those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::ApplicationPaletteChange) right after setPalette, before the signal is emitted. I'm not spinning the whole event loop with processEvents, which would also run unrelated timers and input. I'll do the same in the constructor so the initial plain palette is in place too.

The test should show a QLabel and activate a dark style such as "Windows10 Dark". It should then check the label's WindowText and Window colours immediately, with no event processing in between, and that ActiveStyleChanged fired once with the new name.